A few behaviours of the TFTP upload are not pinned down and probably go wrong. The wait for the acknowledgement that ends the file should be 20 seconds and every other wait 5 seconds. A stray datagram late in a wait must not leave CLOSE unheard for the rest of it. PING, CLOSE or a second FLASH pressed while the run waits must not change where the run's packets and pings go, nor how it reports its end. A PING's reply must never count as the agent answering. Users depend on this for correct and cancellable flashing.

The run of a FLASH goes through several waits: the agent wait, where the agent is pinged until it answers; one ACK wait per block, starting with the write request; and a final wait after the checker request or a failure. The window's handlers can run nested inside all of these, because the waits pump events. I want the tests to pin down what each wait does and what a nested handler may change, since this is probably where the code misbehaves today.

For lost acknowledgements, the agent drops the ACK of one chosen block and the client has to send that block again exactly once. The time lost shows which wait applied. A clean run costs two pauses of 200 ms and two pings of 1 ms, so I subtract 402 ms. The clock only reads whole seconds, so a wait of n seconds ends after more than n - 1 seconds. That gives the bounds: above 19 000 ms and at most 21 000 ms for block 10, the last of this file, and 4 000 to 6 000 ms for a middle block and for the write request, block 0. The write-request row counts "duplicate wrq" rather than duplicate data.

The stray datagram case is subtler. My guess is that once a datagram that is not the awaited ACK arrives with 2 seconds or less left, the remainder of the wait is a blind sleep or a receive that ignores the cancel flag. The test lets block 3 go unanswered (silentFrom 3), sends a four-byte datagram from another port once 3100 ms or more of the wait have passed, and waits until the client has taken it. It can tell by m_addrPeer.port changing to that port, then presses CLOSE at the second pump that shows that port. The close has to end the run as a cancel. I check that it comes less than 4000 ms into the wait, that the report is "Cancelled.", that less than 1000 ms pass after the click, that g_bCancel is 1, that no "Time out on ACK. block: 3" line is logged, that the terminated closing lines appear, that no box is shown and that nothing is resent.

For nested handlers, the run must keep the agent address it accepted when FLASH was pressed and not read m_ipAgent again. A PING to 10.0.0.77 during any wait, even after switching the file type first, should send the echo requests the row expects (three) to the new address and log them. Every datagram of the run should still go to the agent, and the run should finish normally. A PING in the final wait of a failed run, with update.BIN, should keep exit code 2 and the terminated lines. CLOSE during the agent or ACK wait ends the run terminated. CLOSE in the final wait still counts as success, because the checker request is already out. A second FLASH must not start a second run: one wrq, no stray packets, no duplicate data.

One more case gets its own test. A PING pressed during the agent wait gets a reply from the other address, and the agent wait must not treat that reply as the agent's. The echo script leaves the agent's first ping unanswered and answers everything else. The agent should then be pinged three times in total, and "No response from server" must be logged before the agent's own reply line.

The fixes belong in the dialog's wait loops and in the handlers that guard against re-entry. Those need a look to see where the peer address, the timeout and the cancel check are read. The tests here are what must hold afterwards.